Reading the configured service address can quietly start the bundled service and block for up to about ten seconds, because the settings accessor also hands out the program's own service. It should be a plain, quick read of the setting, with requests alone asking for the program's own service.

Today AppConfig::GetServiceUrl returns the stored ServiceUrl when the key exists, even if it is empty. Otherwise it calls a static source function that NorvikApp installs, and that function returns OwnServiceUrl(). That source may have to start the service first, so any caller that only wants to know the setting can end up waiting for the service to come up. The accessor has two jobs: reading settings and managing the own service. I want GetServiceUrl to return the setting or the fixed kDefaultServiceUrl and nothing else. The own-service source moves to ServiceAddress, whose ForRequest knows the program's service. The version check and the lookup paths in NorvikFrame call ForRequest, and OnInit and StopOwnService point the source there instead.

An empty stored address must still count as the user's choice. The SettingsTest case that exercised the source through AppConfig goes away. A ServiceAddress test should check that the source is consulted only when the key is absent, and that GetServiceUrl never calls it. Other callers of GetServiceUrl still need a look to confirm none relied on the own service.